When a save would make the payer list too big, the error only says it would be "larger than allowed". Users cannot tell what the limit is or why it exists. The message should name the size limit and explain that a list that large could no longer be read back.

Today `reason()` returns, for `ErrorKind::kPayerListFull`, a fixed Lithuanian sentence: the list would exceed what is allowed, so it was not changed, and the user should remove payers. The writer in `payerFileBytes` throws this error when `bytes.size() > kLargestPayerFile`. It also passes the file path and `kLargestPayerFile` as extra arguments to `Error`. The reason text itself never states the number or the consequence. The comment there already gives the real motive: an oversized list would lock out every command that reads it.

`reason()` returns plain `const char*` literals with no formatting. So I am writing the limit and the consequence straight into the sentence: over 1 MiB, the program would not read it back. Building a formatted string from the constant would change how every reason is produced. Once the text carries the limit, passing `kLargestPayerFile` into `Error` no longer serves a purpose, so the throw should pass only the path. The catch is that the literal "1 MiB" must match `kLargestPayerFile`. I still need to confirm the constant's value, and whoever changes the constant has to update this text. A test should write a list just over the limit and check three things: the write is refused, the file on disk is unchanged, and the message carries the new wording.